An accelerometer CSV saved by an editor that puts a UTF-8 byte-order mark first is misread today. Its first line does not start with a digit, so it is skipped as a header. If that line was the first data row, the row is silently lost. Such a file should instead be refused with an error that names the line. This matches how scenarios already treat the mark.

Today ParseAccelCsv skips the first line whenever it fails csvRow and its first byte is not a digit. It treats that line as a header. A BOM-prefixed "0,1,2,3" starts with 0xEF, so it fails to parse and then passes the header test, and the first sample vanishes without a word. Stripping the mark would be another option, but scenarios already refuse it, so I keep the two inputs consistent. The header check moves into a small helper, isHeader, which also rejects lines that start with the three-byte mark. The existing error path then reports line 1 with the line quoted and the mark shown escaped.

The mark is refused even when the rest of the line is a real header, because a header after a BOM cannot be told apart from a mangled row. The header doc comment needs a sentence saying that a first line starting with a byte-order mark is refused. The tests should cover two cases: a BOM before a data row, and a BOM before a "second,x,y,z" header. Both should fail on line 1, with the escaped bytes in the message.